The smooth panel caption and the smooth label caption each carry their own copy of the same text-brush state: the left/top offset, start and end colours, start and end opacities, gradient type, hatch style and texture picture. Each also has its own code to copy that state and to build the GDI+ brush the text is painted with. The panel also spells out its own list of location names, which matches the label's list. These copies can drift apart and differ only in naming. I want one shared definition of caption brush behaviour that both controls use, with no change to how captions look.

Today TSmoothPanelCaption derives straight from TPersistent and holds FLeft, FTop, FColorStart, FColorEnd, FOpacityStart, FOpacityEnd, FGradientType, FHatchStyle and an FPicture of its own. Its constructor makes the picture and wires the picture's OnChange to Changed. Assign copies those eight fields one by one. TSmoothPanel::DrawCaption then switches over the gradient type to build a solid, linear, hatch or texture brush for the text. The label caption does the same work under other field names (FStartColor, FStartOpacity and so on), and both controls route change notices through a method called NotifyChange. The panel also keeps its own copy of the location-name list, identical to the label's list except for the enum type name.

The cause is plain duplication. Two classes keep parallel state and parallel code, so a fix to one brush path, such as texture brush handling, does not reach the other. I'll move the shared state into a common base, TSmoothGradientCaption. It takes the default start and end colours as constructor arguments, because the panel uses 0xB0721C and 0x9F661A and the label uses 0xFFE09F and 0x754F00. It owns the picture and its change hook and exposes AssignBrush for the copy. Changed becomes a virtual that each caption overrides to tell its owner. The brush switch moves into a free function, NewTextBrush, next to PaintGradientFill. It takes the type, the two ARGB values, a box rect, the hatch style and the picture. Both controls can call it without needing a common caption type, which is why I prefer a free function over a member of the base.

For consistency I'll rename NotifyChange to Changed on the panel as well. The panel's FFill->OnChange, SetFill, SetPictureContainer, SetImages, Assign, SetBounds, SetComponentStyle and SetColorTones all call it. The property macro's SetValue becomes Change, which is probably a helper on the base that stores the value and calls Changed only when it differs. The panel's location enum info reuses SmoothLabelLocationInfo().Names under its own "TSmoothPanelLocation" name. That only holds while the two enums stay in the same order, so I need to check that the panel's enum order matches the label's.

Edge cases. The new texture case returns nullptr when Picture is null, where the old code dereferenced the picture without a check. DrawCaption already skips drawing when the brush is null, so that's harmless. In the backward-diagonal case the start and end colours stay swapped, as before. The box passed in uses x and y together with the measured box width and height, matching the old fx, fy, tw and th. The panel's Assign must still copy FPicture after AssignBrush, or at least not do it twice with different results. I need to check what AssignBrush covers. The panel's header can drop its Left, Top, colour, opacity, gradient, hatch and Picture accessors, since the base supplies them. Names like ColorStart and OpacityStart must keep the panel's spelling, because DrawCaption calls c->ColorStart() and c->OpacityStart(). The label's StartColor-style names have to map onto the same base members, so the base's naming and any streamed property names need a look to keep saved forms loading.

The panel's constructor no longer creates FPicture, so the base must create it before anything in the panel's Assign or draw code touches it. The picture's OnChange has to reach the overridden Changed. Calling a virtual from the base constructor would dispatch to the base, so the hook should be a lambda that calls Changed later, not a call made during construction.

Tests should pin down several things. The default colours of a new panel caption and a new label caption should match the old ones. Assign should copy every brush field and the picture. Each gradient type should give a brush of the expected kind with the same endpoints as before, and gtTexture with a null picture should give no brush. Changing a brush property on either caption should invalidate its owner. The panel's location names should still stream as plTopLeft through plCustom.